Client registration is still unbuilt in the assembled program. On start-up, the step that shows the first-start registration dialog and the step that processes copied registration files are left at their defaults. The Admin's "Регистрация..." menu command only reports that it is not available. All three should be wired up like the other built parts. The command should open the registration dialog, titled "Регистрация", and leaving it with "Выход" should change no data and report no problems. Until then a client cannot be registered from within the program.

Today `makeStartupSeams` fills the settings seams and wires the key medium. It then leaves registration at its defaults, as its own comment says. The assembled-program test pins this down with `EXPECT_FALSE` on `showRegistration` and `processRegistrationFiles`, under a note to move each one up once it is built. The command `RegMenuItem` is presumably among those that fall through to the "not available" message in the sweep over every command.

I follow the pattern already used for the key medium. A separate registration wiring unit exposes `wireRegistration` in two overloads: one fills the `StartupSeams` and one attaches the command to `TStartForm`. Each takes the `TDM` and the `Prompt`. `makeStartupSeams` calls the seams overload where the comment stood. The form-side overload has to be called wherever the other commands are attached to the form; I still need to check that place. Inlining the logic into `makeStartupSeams` would mix it in with the generic start-up assembly, so a separate unit is cleaner.

The start-up test now expects both steps to be set. The command sweep's list gains `RegMenuItem`. It probably sits alongside the other dialog-opening commands so the sweep doesn't block on a modal. The sweep still needs more than 20 unbuilt commands, and the data files and prompt must be untouched. A dedicated test then opens the command through `onNextModal` and checks that the shown window's title is "Регистрация". It closes the dialog with the `btnExit` button and asserts that the data root's contents are unchanged and `prompt.problems()` is empty. That pins down that exiting without registering writes nothing.